The window title, "Vendaria ZUR v5.26  by the Vendaria ZUR team", is written out by hand in the game constants. Its "by" part is repeated in the language text table, which also has a full title entry. The table also holds player-panel placeholder texts that belong to the panel. I want a single source for the title, and each placeholder kept next to the panel code that uses it.

The text table has a Title row with "Vendaria ZUR v5.26". It also has a TitleBy row, "Vendaria ZUR v5.26  by ", which is meant to be followed by the author's name. The author's name itself has no row. So the game constants spell out kTitle as one whole literal, and the title is stored three times. I am dropping the Title row and adding an Author row, "the Vendaria ZUR team", the same in both columns. A windowTitle() function in the lang module joins TitleBy and Author in English, and kTitle becomes lang::windowTitle(). That turns kTitle into an inline const std::string built during static initialisation, no longer a constexpr char pointer. Any place that used it as a C string or in a constant expression needs a look. So does any use of it from another static initialiser, because of initialisation order. The enum entries and the row order must stay in step, since the table is indexed up to Txt::Count.

The PanelImeInitial, PanelKapitalInitial, PanelJailInitial and PanelJailDefault rows are the same in both languages. They are really the panel's own defaults, and player_panel.cpp keeps the same literals inline anyway. I am removing them from the table and adding named constants in the panel header. initNew, load and save all use those constants, so the saved defaults cannot drift apart. I am also renaming the namespace to vz::player_panel, so callers must be updated. A test should check that windowTitle() returns the exact old string, including the double space. A second test should check that a save-then-load round trip with default panel values still leaves the keys out.